The ARGB colour word type is still called TAlphaColor. That T prefix is a leftover naming habit that the rest of the codebase is moving away from. Rename the type everywhere to a plain name, AlphaColor, so the colour-handling code reads consistently. Nothing about what the type holds or how it behaves should change: it stays a 32-bit ARGB word with alpha in the top byte.

The alias is a plain using-declaration for std::uint32_t in the shared types header. Renaming it is purely mechanical, since nothing depends on the name except the spelling at each use. In this drawing file, three places use it. Colour converts the word to a QColor with QColor::fromRgba. PathColour picks between the display option colours, and its comment says later rules win. DrawRegionPreview builds each region's random fill as 0xFF000000u plus a value from random.Below(0xFFFFFF). All three keep their logic, and only the type name changes.

I am not leaving a deprecated TAlphaColor alias behind. A second name would just keep the old style alive. A single rename catches every user at compile time. The same spelling has to change across the rest of the project. That covers the TDisplayOption colour fields, the spline colour accessors, the tile and photo constants, the main window layer clears, and the tests that pin colour precedence and the random region colours. A clean build is the real check. The existing tests should pass unchanged, because the values are identical.